Importing TEI produces a source the builder refuses when a page break, numbered line break, milestone, verse line or note sits inside italics, bold or another inline style. The importer writes the page or line mark, or the note or margin note, inside the open style, and the builder accepts none of these there. Fuzzing found this. A TEI import should always yield a source that parses. Any such mark or note should stand outside the style, and the style should pick up again around the same words after it, as the OSIS importer already does for paragraph breaks and notes.

Right now `TeiImport::Inline` writes a style as plain markup: `w_.Markup(open)`, then the children, then `w_.Markup("}")`. Anything the children produce lands between the two. That includes `{page N}` from `Page` when in a paragraph, `{line N}` from a numbered `lb`, the `{margin:` element for a milestone, `LineMark` for an `l`, and the `{fn:`/`{margin:` element from `Note`. So a `pb` inside `hi` gives `{i:b{page 7}c}`, which the builder rejects.

The OSIS importer has already solved this. It keeps a stack of open styles, closes them before a paragraph break or note, and reopens them before the next content. I'm moving that logic into a shared `StyleStack` next to `SourceWriter` instead of copying it into TEI, so both importers use the same Open/Close/Suspend/Resume. In TEI, styles open through `styles_.Open` and end with `styles_.Close`. `Suspend` runs before each page mark in a paragraph, each note written as a note or margin note element, each numbered line break, each milestone margin note and each verse line mark. `Resume` runs before text and before opening a nested style, but only when `place == Place::kParagraph`. Inside a note or margin note the suspended outer styles must stay outside, so only the note's own styles apply there. Because `Suspend` runs before the note element opens, a `hi` inside the note opens fresh inside it and closes normally.

There are edge cases. A style suspended and never resumed has nothing left to close, and `Close` handles that by checking against the suspended count. Styles that get reopened and then closed with no text in them, such as the emph opened just before a verse line, should vanish because the writer drops empty elements. Nested styles reopen outermost first, so `{i:{i:g}}` is expected. A `Page` outside a paragraph returns through a different path and needs no suspension. The `lb` without a number still writes a space unless its `break` is "no", and does not suspend. That is fine because plain text is allowed inside a style.

The test should run one TEI paragraph through every case: `pb`, a note with bold inside, a numbered `lb`, a milestone, and an `emph` wrapping an `l`, all inside `hi`. It should check that the result parses and match the exact interleaving. I also want a title holding a verse line and a page break, expecting `{i:T}{line 1}{i:v}{page 8}`. I still need to confirm which place a title's inline content is passed with, since resuming depends on it.